When the program is started on a picture file, its preview appears late, because decoding only begins after the window is built and the folder listed. Also, keyboard focus does not land on the file list, so Down does not go straight to the next picture. Starting on a picture should show it quickly and be ready to browse by keyboard.

Today main builds Form1 with only the start folder, shows it, and then, if a picture name was given, triggers mnuOpen and calls SelectPicture. So the preview decode for that picture starts only after the form exists, the folder is listed and the selection is made. Nothing moves focus to File1, so Down may not step to the next picture. The picture's full path is already known in main: it is JoinNative of start.folder and start.pictureName. I pass it to the constructor through Form1Options.startPicture, so the preview decode can start on a worker while the window is built.

I keep the browse steps in one Form1 method, StartWithPicture, which triggers mnuOpen, selects the picture and focuses File1. That keeps main short and lets tests drive the same path. I move options into the constructor, which needs the utility header. When the start argument names only a folder, startPicture stays empty and nothing is prefetched. A test should check that after StartWithPicture the file is selected and File1 has focus. It should also check that a prefetch is asked for only when a picture name is given.